The faults suite fills a small disk with a group of 300,000 members only to check that a group transaction ended by SQLite stops the run. This is slow and depends on disk sizes. The same failure should be checked more cheaply and predictably.

The faults test for a group transaction writes three groups: "small", then "huge" with 300,000 members, then "after". It runs the import on a small disk. It expects status 1, the stopped_by_disk line last, only "small" left in groups, and only "1|12" in user_groups. All of it hinges on the huge group running out of disk space inside its own transaction. That makes the test costly to build and run, and tied to how big the disk is and how SQLite spends its pages. The import driver tests already inject an I/O error on chosen inserts through fail_inserts. I am reshaping them into a parameterized stopping_step test. It covers a step whose transaction SQLite ends and a step that cannot begin, for any step kind, and checks the database error line with the failure text.

So I drop this disk-filling case from the faults file and do not keep a second, slower copy. The whole-disk tests that stay still cover the real small-disk path. What still needs care is that the group step is probably best added as one more stop_case, injecting the failure on a group insert. That case should pin down that the run ends with status 1 and the I/O error line, and that no later step runs. I also want to look again at whether the rows of earlier groups staying is still asserted somewhere once this test is gone.